The Hint only puts the solver's advice into the board's status text, where it is easy to miss and can run on too long. Players want the advice shown plainly next to the dice, wrapped so it stays readable, while Hint still raises the dice it would keep and sends nothing.

Today Coaching::hintClick writes hint->text into m_state.board.status. Then, if the dice are not animating and at least one roll is used, it raises the dice the hint keeps, and in either case it calls boardChanged. The menu action calls the table client's hintClick, which returns nothing, so the UI has no way to present the text itself. I want the text to reach the window so it can be shown as a tooltip over the dice. The simplest path is for hintClick to return a std::string, and empty when no hint is available or none is produced. It should stop setting the status. Moving UI display into core would be the wrong layering, so the menu decides how to show it.

The client's inline forwarder has to return the string too. The menu lambda captures this, redraws first, and only then shows a non-empty text. It finds the "image_d1" child of its parent window. If that widget is missing, nothing is shown. The text is HTML-escaped inside a paragraph so the rich-text tooltip wraps. A test should pin down three things. An unavailable or absent hint returns empty. A valid hint returns its text and leaves the status untouched. Dice are still raised only when not animating and at least one roll is used.